Exports currently say nothing about loudness. A user cannot see how loud the song was before or after processing, and cannot ask for a finished file at a given integrated loudness. Exports should measure loudness as they go, both of the input and of what is written, and report it with the export result. The caller should also be able to give an optional target in LUFS with a true-peak limit in dBTP, and get a file at that loudness that stays under the limit. For MP3 output the limit must hold for the MP3 as it decodes, since the codec can raise peaks.

Right now `ExportJob::run` reads blocks in `readBlock`, pushes them through the chain, and writes them with `writeFrames` into the processed file. If the output is MP3, it then either finishes the pipelined encoder stage or calls `EncodeWavToMp3` on `processedPath_`, and delivers that. No part of this path measures loudness, and `ExportOutcome` has no place to carry figures. So the first step is to attach meters where the samples already pass. The input meter goes in `readBlock`, after each `fread`. It counts frames, which means `got / 2` for stereo and `got` for mono. The output meter goes in `writeFrames`, fed with exactly what was written.

Cost matters here. The output meter needs a true peak, because the ceiling depends on it, so I feed it through a background feeder and it runs beside the processing instead of in the chain's loop. For the input I build the meter with sample peaks only, because oversampled true peak of the input would cost more than everything else together. Meter construction can throw for a rate or channel count it doesn't support. I catch that in `startMeters` and run with no meters. `loudness_.measured` stays false in that case, and the export goes on unchanged. After the output is patched and flushed I call `finish()` on the feeder before I read the figures.

For the target, the gain can't be known until the whole song has been measured. So I don't apply it in the chain. I add a second pass over the processed file. It copies the header bytes and multiplies every sample by one constant factor, rounding with `nearbyint` and clamping to 16 bits. It measures what it writes. The output goes into `workPath_`, which is no longer needed as input by then. The gain is the target minus the measured integrated loudness, or the headroom to the limit minus a small margin for rounding, whichever is smaller. `decidedBy` records which of the two won. Because of this second pass, the pipelined encoder has to be turned off when a target is set: encoding alongside processing would encode the wrong samples.

Rounding can push the true peak over the limit, and for MP3 the codec can do it too. So `reachTarget` measures after the gain is applied. For MP3 it encodes first, then decodes and measures the MP3 through `MeasureSoundFile`. If the peak is still over the limit, it lowers the gain by the excess plus the margin and makes the pass again, up to `kMaxCeilingRounds`. If the MP3 cannot be measured, it stops and records the error. Silence is its own case. With no integrated loudness there is nothing to bring to a target, so the gain is 0 and `decidedBy` is `Silence`. `ceilingHeld` still reports the peak honestly, and the MP3 is still encoded and measured. A target given when the meters could not be built is ignored, and the export takes the untargeted path.

I also pull encoding into `encodeMp3`, because the untargeted path and every round of the target loop both need it. It keeps the existing failure behaviour: it switches later exports back to WAV and returns the same message as before. Delivery collapses to one call, on `mp3OutPath_` for MP3 and otherwise on whichever WAV is the deliverable. Without a target, an MP3 is still measured after the codec whenever the meters ran, including the pipelined case. The header needs the request fields and the loudness record on `ExportOutcome`.

Tests should pin down several things. A steady tone exported with a target comes out within a small tolerance of that integrated loudness. A loud input is held by the ceiling, with `decidedBy` set to `Ceiling` and the peak at or under the limit. A silent input gets zero gain. An MP3 export either reports `ceilingHeld` or uses more than one round. Mono input is measured frame-correctly. Without a target, the pipelined and non-pipelined MP3 bytes stay identical.